The cloud outline ignores the last point of a compacted model, such as the one a volume calculation produces, because that model keeps its final point in slot tPoints. The outline should include that point, since otherwise it comes out wrong.

ContornoNuvem builds an x-sorted index of vertices from 1 to `ultimo`, where `ultimo` is `std::min(m.tPoints - 1, m.Vertex.Count() - 1)`. That bound fits a model whose last real point sits below tPoints. A compacted model, though, stores its last point in slot tPoints, so the loop stops one short and that point never reaches the outline. Adjusting the arithmetic here alone would be fragile, because other code that walks a model's points probably needs the same bound. So I want the model itself to say which slot holds its last point, through `UltimoPonto()`, and the outline should use that. Other places that use the old min expression still need a look.

The test builds a five-point model with triangles {1,2,3} and {3,4,5} and sets `tPoints = 5`. The far point (25,0) then sits in the slot the old bound drops. The test expects the outline at step 10 to equal `esperado`, so dropping that point would change the result.